The environment check rates the installed workbench and the cached installer against whatever release happens to be stored on disk, not the release of the policy the caller actually accepted. The check should use the caller's accepted release, or none before a policy is accepted, so the report matches the policy in force.

Right now check_environment takes only the chosen install directory and the probes. Both probes decide on their own what release to compare against. installed_status and installer_ready each call load_release() from the release store. So the workbench flag and the installer readiness follow the stored release, not the release the caller holds. I'll have check_environment take a std::optional<VerifiedRelease> and hand it to both detect_components and installed_status. The lower functions stop reading the store and take the release as a parameter instead. When no release is given, installed_status already reports kOutdated for a present install and kNotInstalled otherwise, and installer_ready returns false. That behaviour stays.

The probe signatures in EnvironmentProbes change too, and the callers of check_environment need a look so they pass the accepted release. The header comments should talk about the accepted release, not the stored one. The tests should record every release each probe sees. Running the check with a release and then without should give that release twice, then nothing twice. The installed-status tests should build releases directly instead of writing them to a store.